Stream file indexing accepts things no writer produces and hides them. A file whose times go backwards is quietly sorted, even though export, trim and playback read records in file order. Value lines of any length are accepted. A time line left at the end of an interrupted write is indexed as a record. Such streams should be refused as a whole, with the reason and the 1-based number of the faulty record. An interrupted tail should simply end the stream. The index should also be buildable from a file read in pieces, and the archive should be able to tell from an entry's first bytes whether it looks like a stream.

Today `rebuildIndex` takes the whole file as one buffer. For each time line it parses with `parseTime`, it records the position just after it as the value position and appends an entry. It then jumps past the next newline. It tracks whether times were strictly increasing. If they were not, it stable-sorts the entries and drops later duplicates, so equal times keep their first position. Nothing limits the length of a value line. A time line with no value line after it, or a time line cut off without its newline, still gets an entry whose value position is the end of the file. The record count is just the entry count before deduplication.

The sort is the real problem. The index then disagrees with any reader that walks the file in order, so a backwards time needs to be refused, not repaired. An overlong value line is likewise something no writer makes. The header says a value line holds at most 512 values, which is 1024 hex digits. The tail cases are different. A half-written time line, or a time line whose values never arrived, is what an interrupted write leaves behind. It should end the stream quietly. But an empty value line followed by a newline is a frame that delivered no values, and it stays a record. Only the same empty line without its newline means the values were never written.

The store reads files in pieces, so I'll turn the loop into an incremental builder with `feed`/`finish`. It keeps the current file position, whether it expects a time or a value line, and a carry buffer for a line split across pieces. Otherwise a large file would have to be mapped or loaded whole. The carry must stay bounded. A time line longer than 20 bytes can't parse, so the stream ends. A value line that grows past `kMaxValueDigits` faults immediately, without reading the rest of it. That makes a multi-megabyte run of hex fail fast. `finish` handles a final line with no newline: a value line there counts as written, a time line does not. When no index pointer is given, the builder only counts records and distinct times. The caller can then reserve the index at its exact size in a second pass rather than growing it. `rebuildIndex` becomes a thin wrapper that feeds the whole buffer once and reports records and the check.

A fault stores its kind, the record number (records so far plus one), that record's time and the previous time. Equal times still count as records but add no entry, so "first position wins" holds without any sorting. Counting past the int maximum gets its own fault, since `rebuildIndex` reports the count as an int. I'll declare an out-of-memory kind as well. Where the index allocation is caught and reported still needs a look in the store, as does making `open` refuse a stream with a fault.

For the archive I'll add a cheap prefix check. The bytes must be empty or start with 1 to 19 digits. If the prefix ends inside those digits, it still passes. Otherwise a newline must follow, and then either a newline within the first `kMaxValueDigits` + 1 bytes of the value line or a prefix too short to tell. Any byte except a newline may appear in a value line, because non-hex digits decode as 0.

For tests, I'll drop the unordered rows. I'll add rows for exactly 1024 digits, an empty value line, a time line without values and half a time line. Refusal cases cover time going backwards (also after equal times), 1025 digits and an endless value line, each checking the fault kind and record number. The fuzzer should check that feeding in arbitrary small pieces gives the same index, count and fault as one pass. It should also check that a faulted result's record is count plus one, and that every stream that indexes cleanly and non-empty passes the prefix check.